The bad-input run test should cover several input faults that the program reportedly passed over silently or reported badly. A climate field file with two years swapped in a block, a value that is not a finite number, or a blank line inside the first block should stop the run with a message naming the file, grid point, line and year. A calibration period left with fewer than three years of seasonal climate should stop with a clear message, also when a previous-year season cuts it short. A search radius of 10000 km or more should print as a number, not as asterisks.

The end-to-end test BadInputRun.EachFaultGetsItsMessage runs the program once for each fault, each run with a few edited fixture lines. It looks for the expected message on the console and then checks what follows it, according to an Ending: validation, fatal or unchanged. The climate field reader now checks that each block holds its years in order. It also stops on a blank line inside the first block, where it used to read that line as a year of zeros. The findtr messages build their formats with field widths sized to the value. The unit tests cover the readers on their own, but none of the bad-input cases drives these faults through a whole run, so I am adding them here.

For the climate faults I want edits that come from the real fixture, not hand-typed lines, so they stay valid if the fixture changes. A small fixture_line helper returns line n of a fixture file, counted from 1. With it I can swap lines 85 and 86 of climate.txt, which sit inside block 3 (lines 83 to 123). The expected message then names grid point 3, line 85, and the year 1923 where 1922 is due. For the bad value I take line 10 (grid point 1, 1929) and overwrite columns 6 to 12 with "    NaN". The message prints the value as "nan", since it is the shortest text that reads back to it, and gives the 1.0E+30 bound. For the blank line I blank line 5 and expect the message "blank inside the first block, after the year 1923".

There are two calibration cases. Setting line 7 of params.txt to "1959 1960" leaves 2 seasonal years. Setting it to "1900 1922" together with a previous-year season on line 11 moves the first seasonal year to 1922 and leaves 1 year. The message quotes both the period and that first year. The second case matters because a simple count of the years in the period would pass it.

The radius case does not fit any existing Ending. The run succeeds and the text goes to the run listing, not the console. So I add Ending::listing and a separate path in the loop for it. That path expects status 0, finds the output file ending in "_out.txt", and expects the two LESS THEN lines exactly twice, once for each grid point. Those lines end in \r\n, as the listing writes them. It also checks that neither "*** KM" nor "****" appears anywhere in the listing, which catches an overflowed field even in some other message. The path then uses continue, so the console-tail logic never sees this case. The switch still gets an empty listing branch so that it covers every enumerator.

To push the radius past 10000 km I raise MINS to 3 on line 20 of params.txt, by replacing columns 12 to 16. The third chronology then lies in New Zealand, so the search keeps adding 50 km until it reaches that far. I should check that those columns really hold MINS in the fixture, since a misplaced replace would only fail later in a confusing way.

Other things to check: the unit tests for rdclgp now pass the first year as an argument, and the end-to-end fixtures must still run clean apart from the edited lines. The `unchanged` cases should still match the run without the fault, which confirms that the stricter year checks do not reject the fixture itself.